The duplicate purge, whether of one folder or of the whole session, still runs inside its own nested event loop. The command does not return until the walk is over, and meanwhile every other event, including other commands, is handled re-entrantly under it. The imports and link validation no longer work this way. I want the purge a user asks for to run on the main event loop, with the progress bar, Cancel and Esc still working. It should say when it ends and refuse to start while another purge runs. The purge after a search should stay synchronous and return its count.

Today `runPurge` takes the busy and views-busy scopes and builds a `TDuplicatePurge`. It then spins a local `QEventLoop` driven by a zero-interval `QTimer`. Each tick checks `StopRequested`, updates the folder name in the status panel for a session-wide purge, advances by `kPurgeSlice` and moves the progress bar. When the walk is done it commits, restores the focus and returns the count. The two public entry points then repeat the same tail after it: stop the read timer, mark modified, refresh the shown folder, beep, show the message, write the log line and update the commands. While `loop.exec()` runs, the whole application is live on top of a stack frame that holds references to locals. That is the re-entrancy the other commands are moving away from.

The fix is to turn the purge into a state held in the object. I keep a heap run record owning the walk, the target folder, whether it is interactive, the busy scopes (held in optionals so they can be released in order), the widget that had focus, whether the folders tree had focus, and the last folder shown in the status panel. A member timer drives a slice handler. When the walk is done or a stop is requested, one finishing routine commits and reports. I fold the two duplicated tails into that finish routine, keyed on `folder` being null and on `interactive`. This keeps the session and folder paths from drifting apart again.

The purge that follows a search is not interactive. Its caller wants the count back, so I give the start routine an `atOnce` flag. With it set, the walk advances by its full total immediately and then finishes synchronously, and the count is returned as before. The interactive paths return 0 from `PurgeFolderDuplicates`, and `PurgeSessionDuplicates` becomes void. A signal carrying the count, emitted only for interactive runs, tells listeners when it is over. Callers and tests that read the old return values of the interactive paths still need a look.

Edge cases need care. If the walk is already done at start, for example when there is nothing to walk, the finish runs synchronously even for an interactive purge. The signal then fires before the start call returns, so listeners must be connected beforehand. The run record is moved out of the member before reporting, so the modal message box cannot see a purge still marked as running. The focused widget may be destroyed during a long walk, so I hold it in a `QPointer`. A second purge must be refused while one runs, so both entry points check the run member first. A query for whether a purge is running lets the command state reflect it. The busy scopes stay alive for the whole run, as before, so nothing replaces the session under the walk.

Because the run record owns a `TDuplicatePurge` that is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file. The header also gains the timer, memory and optional includes and the operation-state header for the scope type. I connect the timer in the constructor and drop the `QEventLoop` include.

Tests should pin down several things. An interactive folder purge returns 0, and its signal carries the right count only after the event loop turns. A session purge ends the same way. The non-interactive purge returns the count synchronously and emits nothing. A stop request mid-walk still commits what was walked, and it logs and reports. A second request while one runs is ignored. The focus is restored to the widget or tree that had it.